When a dropped audio or subpicture stream is marked unavailable in each title chain, only its "available" bit is cleared. The old stream numbers stay in the entry. Authoring tools leave the entries for missing streams all zero, and libdvdread checks for that. The stripped IFOs should mark dropped streams the same way, so players and readers see a clean, conventional "not available" entry.

Today MarkStreamsUnavailable walks every title chain through ForEachTitleChain. For each dropped audio stream (up to kPgcAudioStreams) it reads the word at kPgcStreamControl plus 2·i and writes it back with kAudioControlAvailable masked off. For subpictures (up to kPgcSubpictureStreams) it reads the dword at kPgcSubpictureControl plus 4·i and masks off kSubpictureControlAvailable. The leftover bits are stream numbers, and they mean nothing once the entry is unavailable. libdvdread probably expects the zero pattern that authoring tools produce for streams a chain lacks. The simplest fix that matches that convention is to write 0 to the whole entry instead of doing a read-modify-write. Keeping the other bits gains nothing.

The bounds, the skip of streams that are not dropped, and the Guarded wrapper all stay as they are. The header comment needs rewording from "clears the available bit" to "all zero", and I'll add a short comment in the body saying why. A test should take a chain whose entries hold nonzero stream numbers and then check that the dropped audio word and subpicture dword come out exactly zero. Neighbouring entries that were not dropped must be left untouched. Indices past the per-chain limits must be ignored.